Each frame the filter handles is copied whole into its history buffer, padding included. This happens when the recursion restarts and after every processed frame. The copy runs on the calling thread while the host's other worker threads sit idle, and at megabytes per frame it is a noticeable serial step in every frame. The history copy should be spread over the band runner the host already hands the filter, like the rest of the per-frame work. The bytes stored must stay the same. An empty frame with no buffer must still be allowed.

Today CopyFrame takes the destination, source, pitch and height, computes FrameBytes(pitch, height) and does a single memcpy if that is nonzero. Restart uses it to seed the history buffer from the first frame, and Process uses it after RunMode to keep the current frame as history. The filter already holds a BandRunner in dsp_.bands, which the host supplies so its pool can share out row bands. The copy simply never goes through it, so it is the one piece of per-frame work that stays serial.

I plan to give CopyFrame the BandRunner and keep the zero-byte early return first. That way an empty frame with a null buffer still never reaches memcpy or the runner. The copy itself then becomes a row lambda that takes a begin and end row, starts at begin times pitch pixels, and copies FrameBytes(pitch, end - begin) bytes. It runs through ForEachBand over height. Each band covers whole pitched rows, padding included, and the bands never overlap, so the result is byte-identical to the single memcpy. I'd rather reuse FrameBytes per band than work out sizes by hand, so the size rule lives in one place. I also don't want a second thread pool or a different copy scheme inside the filter. The host's runner is the thing it is supposed to share threads through.

Both call sites in Restart and Process pass dsp_.bands. A test should check that history after Restart and after Process matches the input byte for byte, padding included. It should do this with a runner that splits into several bands and with one that runs the whole range at once. It should also cover an empty frame with a null buffer, which must still not crash.